Two integer-parsing bugs need fixing. Whole-number arguments currently accept a doubled sign such as "+-5" as if it were -5. Separately, "--bits -2147483648" negates a value with no 32-bit positive counterpart. Both should fail with a clear usage error instead of misparsing or misbehaving.

ParseInt skips one leading '+' and then hands the rest to std::from_chars. Because from_chars accepts a leading '-', the text "+-5" gets through as -5 and passes every existing check. I'll reject it by looking at what follows the skipped '+': if a '+' was consumed and the next character is '-', the input has two signs and gets the same "is not a whole number" error. A plain "+5" or "-5" still parses as before. Tests should cover "+-5" failing and both "+5" and "-5" still succeeding.

In the "--bits" branch, CheckRange currently receives the magnitude of bits, computed as -bits when bits is negative. For -2147483648 that negation overflows int32_t, which is undefined behaviour. Rather than widening the type, I'll compare bits directly against -23 and 23 and raise the range error myself, quoting the original text. The zero check stays in place before this. I still need to confirm that the new message reads consistently with what CheckRange produces. Tests should pin down that -23 and 23 are accepted, that -24, 24 and -2147483648 are rejected with the range message, and that 0 still gives the "must not be 0" error.